The status line that the command-line converter prints while it works still uses Qt strings. It takes its character classes from Qt and calls the native-path helper to turn text back into bytes. We want the command-line side to stop depending on QtCore and to work on UTF-8 byte strings throughout. The status line has to keep its current behaviour. It must measure how many terminal columns a line takes, shorten long file names by keeping both ends around "...", and blank out what is left of a longer previous line. File names that are not valid UTF-8 still have to display and be measured sensibly.

Today `CodePointWidth` asks `QChar::category` whether a code point is a non-spacing mark, an enclosing mark or a format character, and gives those zero width. A fixed set of ranges (Hangul Jamo, CJK, fullwidth forms, emoji, the supplementary ideographs) counts as two columns, and everything else counts as one. `displayWidth` and `Fit` both decode through `toUcs4()`. `show` builds its prefix with `QStringLiteral(...).arg()` and sends the line through `platform::NativePath` before it reaches stderr. The rest of the command line is moving to `std::string` holding the bytes the user typed. So this file has to accept and return `std::string`, and it can no longer lean on Qt to decode text or to classify characters.

Without Qt, I need my own UTF-8 decoder and my own zero-width table. I won't reach for `wcwidth` or the C++ locale machinery. Their answers depend on the platform and the locale, and they aren't available in the same form on Windows. A short hand-written list of combining-mark and format ranges is enough for a progress line. It covers the common combining blocks, variation selectors, zero-width spaces and joiners, bidi controls, the BOM and the tag characters. It is narrower than Qt's full category data, and I accept that: a rare mark outside those ranges will count as one column. The wide ranges stay exactly as they are.

The decoder has to be strict, because file names may hold arbitrary bytes. A lead byte outside the valid ranges starts nothing. So does a sequence that runs past the end or has a bad continuation byte. Each of those bytes becomes a one-column character on its own. I also reject overlong encodings, surrogates and values above 0x10FFFF, so every accepted unit really is a code point. The point of this step is to keep each character's byte slice together with its width. `Fit` can then count whole characters, from the front or from the back, and copy out one contiguous byte range. That way it never cuts a multi-byte sequence in half. When nothing fits, it returns an empty string. Reversing the list for `fromEnd` still works: after the reversal the kept slices are still contiguous in the original text, so the first and last kept slices bound the range to copy.

`fitted` keeps its logic. If the name fits, the result is prefix, name and ": text". If not, the name room is `std::max(room, 8) - 3`, split between the start and the end of the name with "...", and then the whole line is cut to `columns`. `show` builds "[n/count] " by hand. Its blank padding is clamped with `std::clamp` in place of `qBound`. It writes the line's bytes unconverted, because the strings are now already what the terminal should receive. `clear` only swaps `QByteArray` for `std::string`.

Beyond this file, `statusline.h` has to declare the new `std::string` signatures. The callers in the command-line code are moving to `std::string` as well. The `nativepath.h` include goes away here. I should check whether anything else still needs that header.

Tests should pin several things. `displayWidth` counts plain ASCII as one column per byte, CJK as two, a combining accent as zero, and each invalid or truncated byte as one. `fitted` must keep both ends of a long name around "..." and never split a multi-byte character, and it must respect the minimum room of 8 when the columns are very tight. A case with wide characters near the cut should show the line landing at or under the limit rather than over it.